The simulated controller's handling of a multi-register write works out the expected request length and each value's offset in int and only then widens the result to a size. Strict warning and sanitizer builds are likely to flag this. The byte-count checks and decoded values must stay exactly as they are.

Today HandleRequest checks a multi-register write like this: the PDU size must equal static_cast<std::size_t>(6 + quantity * 2), and pdu[5] must equal quantity * 2. Otherwise it answers with kExceptionIllegalAddress. In the loop, each value's offset is static_cast<std::size_t>(6 + 2 * i). In both casts the multiplication and addition happen in int and are widened afterwards. That is the pattern a widening-after-multiplication check complains about. It probably also gets noticed now that the fault matrix runs more of this path under sanitizers. For any quantity a PDU can carry, the values are small, so this is about type hygiene, not a live overflow.

I compute the byte count once as a std::size_t, 2 times quantity cast to size_t. I use that count both for the length check and for the comparison with pdu[5], where the byte is promoted and compared as an unsigned value. The offset becomes 6 plus 2 times i cast to size_t. Casting the final sum instead would only move the warning somewhere else. The validation logic stays the same: a length or byte-count mismatch still gets the illegal-address exception, and the big-endian decode is unchanged. Existing tests should still show that a correct write stores every register, and that a request whose byte count does not match, or whose quantity needs more than 255 data bytes, is refused.